The stored login switch is decided by an inline number check in the main window's open step. That check is easy to confuse with the boolean reader, which treats the word False as off. I want one tested way to read the switch so that a value that is no number still leaves the login asked.

Today the open step reads LoginOnOff as text and runs SettingValue::ToNumber(...).value_or(1.0) != 0.0 to decide whether to ask for the login. ToBoolean sits right next to it and accepts True/False words. Swapping it in would be a quiet mistake: a stored "False" would turn the login off. Check boxes are written with FromSwitch as "1" or "0", so the matching reader should accept numbers only. I am adding ToSwitch as the counterpart to FromSwitch. It gives 0 as false, any other number as true, and nullopt otherwise. The caller then chooses value_or(true), which keeps the diary locked for a bad value. That is clearer than a double compare inside the start logic.

The start code is moving out of MainWindow into the start-program file anyway, and there LoginOnOff becomes a bool taken from ToSwitch. The header comment should state the numeric-only rule. The tests should pin "0" to false, "1" to true, and, most importantly, the word "False" to no value at all, unlike ToBoolean.